The result-window tests keep a free-standing `Record` helper at file scope. It builds the JSON window record, 700 by 400 with the file and folder lists, but it only serves the fixture's `Show`. Readers have to jump around the file to see what `Show` hands the window. The record should be built where it is used, with no change in what the tests check.

Right now `Record(files, folders)` sits among the file-level setup, next to the private-trash `setenv` and `WhenShown`. It fills a `Json::Value` with width 700 and height 400. It appends each file to `fileresultlist` and each folder to `dirresultlist`, then returns `Json::FastWriter().write(record)`. `Show` passes that string straight to `m_window.CreateSubWnd`, with the owner or nullptr and zeros for position. The helper is probably called only from `Show`, so it is a layer of indirection with no reuse. I still need to search the file for any other caller before folding it in. The same tidying is going on in the neighbouring test files, where multi-line case structs are being made compact.

I'll build the record inside `Show` and pass the written string to `CreateSubWnd` under the same `ASSERT_TRUE`. The delegate and launcher setup after it stay as they are. I won't add a new helper or make the size a parameter, because nothing asks for either. The JSON keys, sizes and order of entries must come out the same. The existing tests that call `Show` should pass unchanged, and that is what pins the behaviour. No new test is needed.